The catalogue's default-entry lookup returns only the entry's text. Callers that also need the entry's index, such as the code that builds a profile's default choices, keep their own copy of the lookup. The catalogue should give both index and text, so every caller uses one shared answer.

Right now TFormatCatalogue::DefaultEntry returns a std::string. It takes ChoiceList, takes DefaultIndex, and returns the text at that index when the list exists and the index lies in [0, size). Otherwise it returns an empty string. Elsewhere, a free helper of the same name does exactly that bounds check again but returns a pair of index and text, with {-1, ""} when there is no valid entry. DefaultChoices feeds that pair into std::tie for each list. Two copies of one rule can drift apart, and the catalogue's own method gives only half of what callers need.

I'll change the member to return std::pair<int, std::string> with the same {-1, ""} sentinel. That makes it a drop-in replacement, so the helper can go and DefaultChoices can call catalogue.DefaultEntry directly. The header needs <utility> for std::pair. Any other callers that expect a plain string probably need a look so they can take .second. Tests should cover three cases: a missing list, and a negative or past-the-end index, all giving {-1, ""}; and a valid index giving the matching text.